When a configuration file fails to parse, the error only says "Can't parse file" and gives the path. Someone who edited the file by hand cannot tell where the mistake is. The error should also say at which line parsing failed and why, so the file can be fixed there.

Today `load` calls `config.readFile` and catches `libconfig::ParseException` without binding it. It then throws the generic translated "Can't parse file" with the path, so everything libconfig knew is thrown away. The exception already carries `getLine()` and `getError()`. Because `readFile` reads the file at `path`, that line number refers to the file the user edits, unless the mistake lies in a file it pulls in with `@include`, so I can report it directly. I bind the exception and pass a detail string of the form "line N: reason" to `throw_file_error` as a third argument. I still need to check whether `throw_file_error` takes such a detail argument; if not, it needs one, appended to the message.

The detail is left untranslated, because libconfig's own text is not translated either. The `FileIOException` and `SettingTypeException` branches stay as they are. A test should write a file with a syntax error on a known line and expect the thrown message to hold the path, "Can't parse file", and "line N:" followed by the library's reason.